After I edit a long line, asking for the longest line length can mean measuring that same line again with its tabs expanded, even though it was just measured when it was stored. A line that was long and got shorter is the worst case, since the longest line then has to be found again. With very long lines, this makes typing and scrolling cost more than they should. The longest-line query should reuse what is already known about the line that was measured last, and its result must stay correct.

Today, when PutSpliced, PutOwned and LineHasTabs measure a line, each records the line index, the m_changes counter, the expanded length and the tab flag in m_measured. LongestLineLength never reads any of that. It hands m_store.Longest a callback that calls MeasuredLength on every text it is given. So if a long line shrinks and the store has to rescan, the line we have just measured is measured again from scratch.

The callback only gets a string_view, not an index, so it can't match on m_measured.index. I'll identify the line by where its text lives instead. I'll add a Remember helper that takes the line's current text through m_store.Text(index, m_cursor) and stores its data pointer and size next to the length. The three places that now assign m_measured directly will call Remember instead. In Longest's callback I reuse m_measured.length only if m_measured.at still equals m_changes and both the pointer and the size match. Otherwise I fall back to MeasuredLength.

The m_changes check is what makes the pointer comparison trustworthy. Text can only move or be freed through an edit, and an edit bumps m_changes, so a reused address from an older buffer can't match a current record. Requiring the size to match too keeps a view of a different extent at the same address from matching. I still need to confirm that every path that changes line text increments m_changes. A test should shorten the longest line and then check LongestLineLength, including lines with tabs. It should also edit a line right after LineHasTabs has measured it, to check the cached value isn't used once the text has changed.